When the MFT run list holds a run whose clusters lie past the end of the volume, the scan gives later files the wrong record numbers. These no longer match the numbers that record lookups use, so files end up under the wrong ids. Both paths should count records the same way, including when a forged cluster count overflows or the record size is unknown.

Right now three places turn a run's cluster count into a record count, and only one of them checks for overflow. RecordSector multiplies clusterCount by sectorsPerCluster with no overflow check. MftScan::RecordsIn does use CheckedMul, but it still divides by mftRecordSectors without checking that it is nonzero. Another file has its own unchecked MftRecordsIn. In the scan's piece generator, records of a run that fall off the volume are added to at.index only when `first` is set. Otherwise those numbers are dropped, and every later record shifts down compared with what RecordSector computes.

I'll move a single MftRecordsIn into the shared header next to ClusterSector. It returns 0 when the multiplication overflows or when mftRecordSectors is zero. RecordSector, RecordsIn and the other file will all call it, and the other file's local copy goes away. The skip also has to happen every time, not only when `first` is set, because the comment already says off-volume records keep their numbers. The test should put a 2-cluster run at an unreachable cluster ahead of the real MFT and check that record 21 is reported with id 29.